The CGI command code carries its own copies of small routines. The case-insensitive content-type check uses the C library's locale-aware lowercase conversion, so with some process locales it can compare bytes differently than intended. The address-change command opens its request and drains the reply by hand. The generic GET path repeats the opening logic that the ordinary command sender already has. I want header comparison to fold only ASCII letters whatever the locale, and each of these paths to behave exactly like the shared code, so that fixes land in one place.

Today the command file has a local `contentTypeIs` that lowercases both strings with `std::tolower`. That result depends on the process locale. The sibling file had an identical `equalsNoCase`. Header names and content types are ASCII protocol tokens, so the shared `asciiEqualsNoCase` in the text utilities header is the right tool: it folds only 'A'–'Z' and leaves every other byte alone. I'll drop the local helper and its `<cctype>` include and call the shared function on `request->header("Content-Type")` against "text/html". A reply of "Text/HTML" still passes. Bytes above 0x7F can no longer match through locale folding.

`SetNetCgi` opens its request with `OpenSession`, spelling out the user and password fields. If the type matches, it reads whatever `dataAvailable()` reports into a scratch vector. It fails on zero bytes or a negative read. The sibling file now offers `openAsRecord` for the open and `answeredWithBody` for the drain, with the same rules. Using them lets me remove the `<vector>` include. The outcome stays the same: a null request, the wrong type, an empty body or a failed read each give `kCgiFailed`.

`commandGet` creates a session when the slot is empty. It then calls `OpenSession` on `BaseUrl(entry)` plus the path, and it returns `kCgiOk` whenever a request comes back, handing it to the caller if asked. That duplicates `SendCommand`, and the two can drift apart. I'll keep only the session creation inside the try, so a throw there still yields `kCgiFailed` before any request goes out. After that I'll delegate to `SendCommand(entry, slot, path, request)`. The reason for this approach rather than a private open helper is that the generic GET then treats status and errors the same way as every other command. `SendCommand` probably reports `kCgiException` for thrown errors, while `commandGet`'s callers expect only ok or failed, so I map that value to `kCgiFailed`. I still need to confirm that `SendCommand` opens the same URL with the entry's credentials and fills the out-parameter on success.

Tests should pin down the following. `SetNetCgi` accepts a mixed-case "text/html" and rejects another type or an empty body. `commandGet` against a camera that refuses the login returns `kCgiFailed`, not the exception code. `commandGet` with an empty slot creates a session and succeeds against a normal camera.